The point-height code (the file section's format, reading and checking it, and the rules that keep joined points at one height) can only be used through a whole Plan. The XTrackCAD importer has to pass its entire layout conversion just to write elevations into a file's heights section. Other code that has only a plan file's contents or a list of tracks cannot reuse the heights logic at all. I want the file-format and track-level heights rules usable without a Plan. Loading, saving and joining must behave exactly as before, and files must stay byte-identical.

Today this file mixes three things. It holds the byte format of section 1: heightsSectionData writes a count, then u16 track, u8 point and f32 height per entry, and readHeightsSection checks that same layout using kEntrySize. It also holds the load/save glue, takeStoredHeights and putHeightsSection, which take a Plan. And it holds the joint rules, settleJointHeight and layTrackAt, which also take a Plan. None of the format code needs a Plan. readHeightsSection only looks at AnzahlMpoints of each PlanTrackRecord. The joint rules only touch the Tracks vector. Still, everything is declared next to Plan-level queries like anyHeight and jointHeightAgrees. So a caller such as the XTrackCAD importer has to pull in the plan model, and it ends up taking a LayoutConversion when all it really needs is the PlanFileContents, the definitions, the layout and the record-to-track map.

My plan is to move the section format and the track-level rules into a module of their own, TrackHeights. That module works on section lists, per-track point counts and a std::vector of tracks, and never on Plan. PointHeight, validHeight, the height limits, heightsSectionData, dropDamagedHeights, settleJointHeight, layTrackAt, takeStoredHeights and putHeightsSection all go there. In place of the optional-returning reader I want a single storedHeights(sections, lastPoints). It finds the Heights section and returns its entries, or an empty vector when the section is absent or does not fit. Callers here only ever treated "missing" and "damaged" the same way. The one place that needs to tell them apart is the reader's damage check, and dropDamagedHeights can still do that inside the new module. Passing plain point counts instead of PlanTrackRecord keeps the module free of the file-record type.

What stays in this file is the Plan-level part: anyHeight, jointHeightAgrees, and storedEntryHeights. The last one builds the per-track first-entry offsets and the list of last points from c.Tracks, then maps the result of storedHeights onto c.MPoints. Its behaviour stays the same: it returns an empty vector when nothing is stored, and it skips any entry whose index falls past entries.size(). validPoint and partnerOf stay in the anonymous namespace here because jointHeightAgrees still needs them. The new module probably needs its own copies that work on the tracks vector. The ByteIO include and kEntrySize leave with the format code.

Callers change accordingly. Plan::join, joinMeetingPoints and SearchAndConnect pass Tracks to settleJointHeight. ConnectToTrack passes Tracks to layTrackAt, and planFileBytes passes Tracks to putHeightsSection. In LoadFile, the old takeStoredHeights cleared the Heights section from the carried sections itself. That no longer fits a function that only sees tracks, so LoadFile clears extensionSections' Heights entry directly, builds lastPoints from c.Tracks, and hands storedHeights plus loadedIndex to takeStoredHeights. takeElevations takes its pieces separately, which lets it drop the XtrackcadImport include. PlanHeights.h should include the new header so that existing users of PointHeight and validHeight keep compiling. I still need to check the plan reader's call to dropDamagedHeights and any other includes.

There are edge cases to keep. The settle rule must still copy from the lower-numbered track, with ties broken by the lower point. A track left out on load (loadedIndex of -1, or an index past the map) must be skipped, and so must a point beyond the loaded track's count. After heights are applied, every joint must still be settled. The point check has to stay exactly as it is: a point above its track's AnzahlMpoints, or at or past kMaxPoints, is rejected. Heights of 0 are still left out of the section, and when every height is 0 the section is empty.

Tests should pin down several things. A section must round-trip byte-for-byte through heightsSectionData and storedHeights. storedHeights must return an empty result for truncated data, out-of-order or duplicate entries, unknown tracks or points, and out-of-range heights. dropDamagedHeights must mark the file damaged. settleJointHeight must copy in the lower-track direction. After loading, the Heights section must be gone from extensionSections and the heights must be on the tracks. storedEntryHeights must give the same entries as before.